Writing extracted numbers costs more than it should. Lines composed in place in the output's buffer pay to grow and shrink a string on every line, and a line that starts just under the buffer limit can force the whole buffer to be reallocated. Counted output (--count), often millions of lines, is built in a separate block and then copied again. Output should reach the file or pipe with less work. The bytes written must stay exactly the same.

Today OutputFile keeps its buffer in a std::string reserved to kBufferSize. writeLine appends directly, or falls back to writeLongLine when the line would pass the limit. In-place writers get the string through lines() and call linesAdded(), which flushes once size reaches kBufferSize. NumberWriter::compose resizes the string to the longest possible line, writes into it, then resizes back down. That resize zero-fills bytes it then overwrites. When a line starts near the limit, the string can grow past its reservation, which means a reallocation and a copy of the whole megabyte. NumberWriter::finish avoids this by composing into its own 64 KiB block and handing it to write(), but that copies every byte it composes there a second time.

I'll make the buffer a fixed allocation of kBufferSize plus some slack, and track the used length in a separate size_. room(n) returns a pointer where n bytes may be written, flushing first if they would not fit. added(end) records how far the writer got and flushes at the threshold. Because the slack lets a line that begins before the limit end past it, nothing is zero-filled or reallocated per line. A request bigger than the whole buffer flushes and then grows it. write() splits its input into kBufferSize pieces so large writes never grow the buffer. flushBuffer must reset size_ even when it drops bytes after an error or when the reader is gone. The JSON lines have no length known in advance, so I'll compose them in a reusable member string and pass them to write(). finish can then write each count straight into room().

Tests should check that output is byte-identical in a few cases: lines straddling the 1 MiB boundary, lines longer than the slack, and counted values over 256 bytes. They should also check that a refused write still discards what was buffered.